The garden's end-to-end tests check that 'i' toggles between the lit view and the draw-mode plan, that rocks can be retextured, and that the sand types switch. They do not yet pin down three behaviours users rely on. The camera keys (a, d, w, s, e, c) and z must do nothing in draw mode, and must not carry over into the next lit view. Pressing a rock's texture key must cycle through nine textures and wrap back to the first. Choosing a sand type must put the rake back in hand, so a drag rakes instead of placing a rock. Without these tests, regressions in all three would go unnoticed.

The wireframe test toggles 'i' and checks that the lit view comes back unchanged. It never sends display keys while the plan is up, so nothing shows whether "adwsecz" in draw mode is ignored or quietly changes the camera. I want to enter draw mode, take the plan shot, type those keys, and check that the settled window still matches the plan. Then pressing 'i' again must give exactly the earlier lit shot. That second check catches keys that change no pixels in the plan but leave a hidden effect on the lit view.

For the textures, the rock test presses '1' once and measures the large rock's bounds against the `rocks` shot, which shows the first texture. I will add eight more '1' presses, nine presses in total. With nine textures, that lands back on the first, so the settled window should equal `rocks` again. That has a knock-on effect. The small rock's bounds are currently measured against `retextured`, but the screen now matches `rocks`, so the baseline for `differingBounds` has to become `rocks`. Otherwise the large rock's change would bleed into the small rock's region.

For the sand, I first choose "Place Small Rock" so that a rock tool is active. Then I go through the dark and light sand choices as before, enter draw mode, and drag from (100,300) to (500,300). The midpoint should be raked dark, with red below 170. The stroke's start at (100,300) should stay light, with red above 100, showing that no rock was dropped there. Before 'q' I press 'i' to leave draw mode. That probably keeps the quit path the same as in the other tests, though I still need to check whether 'q' behaves differently in draw mode.

The edge cases are these. The texture count must divide nine, so a wrap at eight or ten fails the comparison. The rake check samples points where a rock disc would clearly differ from a rake line. The display-key check compares whole shots rather than sampled pixels, so any camera drift shows up.